The reference service can only serve catalogues it invents itself with `generate`. An operator who already has a real programme guide as an XMLTV file cannot load it: a week of actual channels, titles and times. I want a `mirvaly-service import-xmltv FILE DIR` command, with optional `--start dd.mm.yyyy` and `--subscriber ID`. It should write a catalogue the client fetches and stores like any other. Parts it cannot take over whole should be reported on standard error, and a file it refuses should be reported clearly. Generated catalogues must stay exactly as they are today.

Today the generator keeps its own calendar arithmetic. Two helpers, `daysFromCivil` and `civilFromDays`, sit in its anonymous namespace and convert between a proleptic Gregorian date and days since 1970-01-01. The constructor uses them to pick the start day. When `startYear` is 0 it takes today's day number and steps back to Monday with `(today + 3) % 7`, relying on 1970-01-01 being a Thursday. It then converts back and forth. `day(offset)` and the public `dateText(year, month, day, offset)` both go through `civilFromDays` and format with `snprintf` as `%02d.%02d.%04d`.

The importer needs the same arithmetic. It has to place XMLTV times on calendar days and turn a `--start dd.mm.yyyy` argument into a day number. It also has to write dates in the client's format. Copying the helpers a second time would give two calendars that could drift apart. So I am moving them into a shared `common/civil_date.h`, and both the generator and the command-line tool include it. The command line can then parse `--start` through the shared parser instead of inventing one.

In the generator I can drop the detour through year, month and day. When a start date is given, `m_startDay` comes straight from `daysFromCivil` on a date value. When none is given, it is `today - (dayOfWeek(today) - 1)`. `day()` and the public `dateText` become one-line calls into the shared `dateText(int64_t)`. I keep the four-argument `reference::dateText` because other callers probably still use it. I need to confirm that the shared `dayOfWeek` returns 1 for Monday and counts up from there. If it counts from 0 or from Sunday, the default start silently shifts. I also need to confirm that the shared formatter still zero-pads day and month and writes a four-digit year, because the client matches on that text. `m_nextKey` is still derived from `m_startDay` the same way, so keys do not change.

Tests should check several things. With a fixed seed and a fixed start date, a generated catalogue must be byte-for-byte the same as before. The default start must always fall on a Monday. `dateText` must keep crossing month and year boundaries correctly with an offset. On the import side, a test should load a hand-written XMLTV week through the real client. That week has several languages, several time zones and items after midnight. The test should pin the stored dates, channels and item counts, and check that items after midnight land on the next day.